Two test helpers parse the schedule table and the three totals out of a Talvore report, and each has its own copy of the parser. One sits with the schedule checks. The other is a private copy in the whole-run physics test that decides differently which lines count as table rows. They can drift apart and quietly read the same report in different ways. I want one report parser that both tests use, so a change to the report layout needs fixing in only one place.

Today `read_report_schedule` lives next to `check_schedule` and `Deviations::worst`. It scans the report line by line and strips a trailing CR. It starts the table after the line containing "($/MW)". It takes as a row any line of at least 84 characters with no '=', and ends the table at the first line with '='. It cuts the interval and seven values from fixed columns, keeps the row text, and picks up the turbined volume, thermal cost and water value after their labels. The whole-run test has its own `read_schedule` with a `Schedule`/`ScheduleRow` pair. That copy accepts a row only when its first six characters are blank, and it records neither the interval nor the row text. The cause is plain duplication: the physics test does not reuse the parser, which sits inside the schedule-checking unit.

I'll move the parser and its `ReportRow`/`ReportSchedule` types into a support unit of their own. Including that unit does not drag in the checking code or the studywriter description. The checking header includes it, so callers of `check_schedule` still see the types. The whole-run test drops its copy and uses the shared reader through using-declarations, and `ScheduleRow` becomes `ReportRow`. With the parser gone, `<sstream>` is no longer needed here. The two row rules differ, but a real table line from the I2 or I3 layouts, including intervals from 100 on, should satisfy both. The shared rule stays the '=' one.

A test should pin down that rows from intervals 1 to 99 and from 100 on are both read. It should check that the table stops at the totals and that the whole-run test still finds as many rows as the study has intervals.